When a form saves over MODBUS, or saves heater-break settings over any protocol, the recorded write shows only the values and a "-" where the register list should be. Nobody can see which register each value lands in. This has already hidden a real fault: the alarm save over MODBUS sends four values for a span running from 413 to 417, so every value after 414 lands one register too early. Every recorded write should name its target registers, whatever the protocol, and the alarm write must put each value in its correct register.

Today the output form tests expect two kinds of recorded post. A PC-LINK save is recorded as "200 1" followed by a register list and the values, for example 600,601,604,605 with four values. A MODBUS save is recorded with a "-" in place of the list, such as "106 1 - 0,1,20,30,-200,50,60,1000,0". The MODBUS expectations carry nine values, so by count they probably cover 600 through 608, but nothing in the recording says so. A test can check what was sent, but not where it went.

The alarm tests show why this matters. Over PC-LINK the alarm save goes to 413, 414, 416 and 417 and skips 415. The MODBUS save currently records only four values, such as "101 1 - 10,20,1000,-50". A write that covers the whole span from 413 to 417 needs five values. With only four, the value meant for 416 probably lands in 415 and the one meant for 417 in 416. The alarm dialog test has the same four-value shape, "101 1 1570,20,-177,-50", so the fault reaches the real dialog as well as the form. Once the recorded post names its registers, a count that does not match the list becomes obvious.

I want the register list recorded for every write, not only for PC-LINK. I could instead keep "-" and rely on value counts, but the alarm case shows that a count alone hides a misaligned block. Listing the addresses makes the alarm fix testable directly: MODBUS alarm saves become "101 1 413,414,415,416,417" with a 0 placed at 415, and the dialog's post becomes 1570,20,0,-177,-50. The heater-break save changes the same way even over PC-LINK ("104 1 400,401 50,0"), since it also used "-". So do the input form's MODBUS saves, which now carry 611,612,613,617,618,619, and the multi set-point save, which carries 300 to 303.

Beyond these expectations, the code that records posts needs to keep the register list it is given instead of writing "-". The write path probably needs to hand that list through for the MODBUS and heater-break commands. The alarm form must build a five-register MODBUS block that includes 415. I still need to check what 415 holds on the device, to be sure that writing 0 there is right and does not overwrite a setting the user cares about.

In this output form test file, only the expected strings change. Each MODBUS case now reads "106 1 600,601,602,603,604,605,606,607,608" followed by the same nine values as before. That applies to RTU and ASCII, to the cases that write disabled fields back as read, to the CT value typed while switching from type 4 to 5, and to the halves-to-even hysteresis cases. The roundTrip rows change the same way, including the type 12 row that builds its store by hand. The PC-LINK rows, which already list their registers, stay as they are, including the case where switching from 4 to 5 drops CT from the list.

The tests should pin down the pairing of register and value in order. For output MODBUS saves, the full block runs from 600 to 608 with the values unchanged. The list includes fields the form disables, since the whole block is written back as read. For alarms, the edge case is the gap at 415. The test should show a 0 there, so 416 and 417 get their intended values over both RTU and ASCII, and when an alarm box is emptied.